The message table's page lines are built at compile time, and some compilers reject that build. The reason is that the check for whether the next row's name matches the file-operation name compares string addresses. That comparison is not accepted as a constant expression everywhere. Rows 21 to 29 should still merge onto one line, and the table should compile on every supported compiler.

JoinsLine decides whether the next fact goes on the same line. Today it compares line.name and next.name against FILE_OPERATION with ==, and those are const char pointers. Inside the constexpr lambda that builds MSG_LINE_COUNT and the lines, that is a pointer comparison between possibly distinct string literals. Some compilers refuse to treat it as a constant expression, or may treat identical literals as different objects. Interning the names or using string_view's constexpr comparison is possible, but a small constexpr character-by-character compare is the least intrusive option and matches the existing const char* fields.

The helper has to handle null names. Two nulls count as equal, and one null never equals a non-null name. It stops at the first mismatch or at the terminator. The last + 1 == next.first condition stays unchanged. A test should pin down that the same rows join as before: consecutive file-operation facts merge, and any other name, even one that shares a prefix, does not. Other pointer-equality uses of names in this table probably need the same look.